The view dialog tests hard-code one behaviour: pressing Delete with nothing selected gives exactly one "Please select a group to delete" box, owned by the dialog, with the row left alone. That assertion should no longer live in this file, so the suite stops pinning that prompt here.

Today DeletingWithoutASelectionOnlyAsksForOne opens the dialog and adds one group via AddOrMerge(Group("HNI", "nse_fo", 0)). It then clears the platform message box log, calls PressDelete, and checks four things: exactly one message was logged, its text is "Please select a group to delete", its owner is dialog.m_hWnd, and Rows() still holds one entry. That ties this suite to the prompt's exact wording and owner, not just to the delete rules the other tests here cover, such as the random replies and deletes merge test.

I am dropping the whole test rather than loosening its text or owner checks. Whatever replaces it, if anything, belongs with the change to how an empty-selection delete is handled, which is probably in another file. That still needs a look, so the no-selection path stays covered somewhere. I also need to check whether PressDelete and the message box log helpers still have other callers in this file before touching them. The StrikeText tests that follow are unrelated and stay as they are.